When a compaction writes its rebuilt copy over the file of the group it was made from, the save is refused. The original group still holds its own lock on that file, and the save treats that as another user having the file open. A compaction should be able to replace the file of the group it is rebuilding, because that group goes away once its file is replaced and writes nothing in the meantime.

In saveByCopying, SaveAsTrackThread takes an AdvisoryFileLock on an existing target file unless the group being saved already holds the lock. This is how a group that keeps a user's file after an analysis can save onto it. A compaction saves a new group onto a file whose lock belongs to a different group, the one it rebuilt. The lock check therefore sees a foreign holder and the save fails. The thread has no idea which group is being replaced, so it cannot tell this case apart from a real conflict.

I'll add an optional constructor argument naming the group the save replaces, defaulting to null so existing callers keep their behaviour. I'll store it as a WeakReference, like the group being saved, so that group going away in the meantime is harmless: get() returns null and the normal locking applies. The skip happens only when that specific group holds the lock on this target. Any other group or program holding it still blocks the save. The alternative of releasing the old group's lock before saving would leave a window with no lock held, so I'm not taking it. The class comment needs to say this too. The compaction caller probably still needs to pass the group, which I should check. A test should show that a compaction onto its source group's locked file succeeds, and that the same save without the argument, or against a file locked by an unrelated group, is still refused.